The emulator's unplug fault always pulls the pseudo-terminal at once, straight after the cut-off byte. A real adapter can also drop out after the line has been quiet for a while, and the program's "device gone" detection currently treats a failed wait as a hang-up only when it ends within the first half of its time-out. That case cannot be reproduced today. The emulator should be able to hold the line silent for a chosen number of milliseconds before the unplug (the user-facing option is `--unplug-pause`, default 0), so that tests can exercise this case.

Right now `faultyAnswer` sets only `unplugAfter` for `Fault::Unplug`, and the pseudo-terminal closes as soon as that many bytes are out. Meanwhile `readOneByte` labels a failed wait `Gone` only when the elapsed time is below `goneThreshold(timeoutMs)`, which is half the time-out. If the pull comes after a pause longer than half the wait, the program reports silence and not a disconnect. The emulator can't produce that case, so no test covers it.

I'll add `unplugPauseMs` to `FaultSetup`, pass it into the answer's `how` beside `unplugAfter`, and let the writer sleep that long after the last byte before it unplugs. Here in the command-line tool that means a new `--unplug-pause` option in ms, default 0, read through the same `number(..., 0)` helper as `--ack-delay`. It also gets an entry in the option list and a line in the fault help text for unplug. With the default of 0 the current behaviour stays the same. On the program side, the half-time-out rule goes. A silent line never times out early, so any failure before `timeoutMs - TimeoutMarginMs` counts as a hang-up, and the 2 ms margin covers whole-millisecond clock rounding. The unplug order also needs a look: probably remove the link first, then close the terminal, with mutex-held helpers for both steps.

Tests should cover a read-out cut near its end after a 900 ms pause, which should still give the "port vanished" message. They should also cover comparisons and read-backs where the unplug comes after all but the last byte following a pause, so the received bytes decode as a complete configuration and yet the result must still be a failure.